The journal takes its timestamps from a clock it finds for itself, so tests that build one cannot control the time that is recorded. Every journal should take its time from a clock its owner supplies. Then tests can fix time and get repeatable entries, and the services built on the journal share one notion of "now".

Today JournalFeedTest default-constructs its Journal member, so the journal probably reads the system's wall clock on its own. Other services are moving to an injected clock and random source in the same step. For example, TemplateServer loses its lambda returning an Instant and takes a clock object instead. So Journal should require a clock at construction rather than keeping a default. A silent default would let a test slip back onto real time. In this fixture I declare a testing::ManualClock member ahead of journal_ and build journal_ from it. Members initialise in declaration order, so that ordering is required.

There is a name-lookup trap. The fixture sits in namespace host. Once host::testing is in use, the unqualified base testing::Test resolves to host::testing rather than gtest, so it has to become ::testing::Test. Every other test that builds a Journal needs the same constructor change and probably the same qualification. The feed's existing behaviour should stay pinned as it is.